At startup the app traces the first frame and the first screen, then sets up sound and speech once the first screen is visible. With the software renderer this works. With OpenGL, frames are presented on a separate render thread, and that thread runs the startup handler. It reads the window content's state from there and logs from there, although that state belongs to the thread that builds the screens. The handler should always run on the GUI thread, so startup tracing and audio setup behave the same with every renderer. The OpenGL trace may come slightly after the actual present.

Right now main connects QQuickWindow::frameSwapped to a mutable lambda with Qt::DirectConnection. With the threaded OpenGL render loop, frameSwapped is emitted on the render thread, so the lambda runs there too. That includes the "first frame" trace, the read of the "item" property on the windowContent object, the disconnect of the firstFrames connection and the "first screen" trace. The sound and speech setup is posted with QTimer::singleShot using &app as context, so that part already lands on the GUI thread. The property read and the traceFrame calls do not. The property belongs to a QML object that the GUI thread is busy changing while the screens load, so reading it from the render thread is a cross-thread access I don't want.

The simplest fix is to drop the explicit connection type and let Qt pick it. The receiver context is window, which lives on the GUI thread. With the software renderer the signal comes from that same thread, so the call stays direct and the trace fires at the moment of the swap. With OpenGL the call becomes queued and runs on the GUI thread shortly after the present. That small lag in the timestamp is acceptable, and I'll note it in a comment. I also want the lambda pulled out into a named onFrame, so the connect call is short and readable. The body stays as it is.

There is one edge case to check. With a queued connection, several frameSwapped events can be posted before the first queued call disconnects. All of them share the same stored functor, including its sky flag. I still need to confirm whether calls already posted are dropped once the connection is gone, or whether "first screen" could be traced twice and the backends built twice. A test should cover both a software run and a threaded OpenGL run. Each should emit "first frame" and "first screen" exactly once, in that order, on the GUI thread, and should create the sound and speech backends only once.